Building a filled vector cell is only possible from inside the vector call code, and the element block's capacity is always the fixed growth choice for n. Other natives need to build such cells, sometimes with the capacity that appending the elements one at a time would leave.

Today VectorCall::newHolder makes a vector object and fills it through VectorStore::assign. It then allocates an 8-byte cell tagged GC_CODE_VECTOR_HOLDER for primitive elements or GC_CODE_REF_VECTOR_HOLDER for references, and stores the object in word 0. assign always takes capacityFor(n). I will move the cell building into the vectors namespace as a free function that takes the heap, the element size and a references flag, so newHolder becomes a thin call. The flag flips the sense of newHolder's primitive test, so I must pass !primitive. The object comes from Interpreter::newVector instead of newVectorObject, which is probably the same thing but worth a look.

assign gets an optional capacity. Any value below n, including the default 0, falls back to capacityFor(n), and n == 0 still clears. A helper computes the capacity after n appends: 0 for none, else start at 10 and step with capacityFor(capacity + 1) until it reaches n. Tests should check that a vector built with that capacity reports the same capacity as one built by appending, and that both tags are right.